The online screen and the online test driver each describe a match twice. Once it is built as the network's match setup, with its own mode enum, level file, hashes and limits. Then, on the playing side, it is translated field by field into the match options that the game uses. The two shapes can drift apart, and the level-title and file-hash code is repeated in several places. The goal is one description of a match that the handshake carries and the game plays directly. The host screen, the LAN discovery answer and the driver should then all agree on mode and level without translation.

Right now OnlineScreen::host fills a net::MatchSetup by hand. It sets levelFile from levelFileOf, mode from a net::Mode, guided, clouds, a uint16 timeLimit and a fresh seed. It probes the level with a separate Match, then hashes the level and picture files and takes the picture's file name through std::filesystem. The online driver does the same steps. In playMatch it then rebuilds match::MatchOptions from the setup: sniper and ctf from the mode, level from the file name, and so on. The screen also has its own levelTitle helper that strips the extension. The protocol keeps its own Mode enum, which the match options do not use. All of this is duplication: two ways to say "which mode", and two places that derive a level name from a file name.

The fix is to let the match layer own the description. A match::MatchDescription holds the level and picture file names with their hashes, a MatchOptions and the seed. match::Mode moves next to it, with match::modeOf(options) and match::setMode(options, mode) to convert between the enum and the two option flags. Hello.setup and DiscoveryAnswer.mode then use these types. One replay-side helper, describeMatch(levelPath, picturePath, options, seed), fills in the file names and hashes, so the host and the driver stop repeating the hashing. I would rather not keep net::MatchSetup and add a converter. That would keep the very translation that goes wrong.

In this file, host builds a MatchOptions and sets the mode through setMode. It copies guided, clouds and matchLimit, and sets options.level from match::levelNameOfFile(levelFile). The seed is kept in a local so the probe and the description share it. After a successful probe, offer_.setup comes from describeMatch with level.picturePath. The discovery answer and the info caption read the mode through match::modeOf(s.options) and the limit through s.options.timeLimit. levelTitle goes away in favour of match::levelNameOfFile, which listFound and showChoices use as well. Both still print the level file name up to its last dot, if levelNameOfFile works the way levelTitle did. That is worth checking. modeName and modeOf switch to match::Mode, and startMatch takes a MatchDescription. The <filesystem> include is then unused.

On the wire the format should not change. The writer sends modeOf(options) as a byte, guided and clouds as flag bits, and timeLimit cast to u16. The level name inside the options is not sent, because it follows from levelFile. That means the reader has to rebuild options.level from the file name. validSetup now checks timeLimit against match::kMaxTimeLimit, in place of the literal 999. The mode check moves into a validMode used by both the setup and discovery readers.

Edge cases include a level whose hash fails. value_or(0) still yields 0 there, as before. The picture path is empty if the probe fails, but host returns before describing in that case. A mode byte out of range must still be rejected. The time limit has to cross from int to u16 on both sides without wrapping, which the kMaxTimeLimit bound takes care of.

The protocol round-trip test should build a MatchDescription whose options.level matches its levelFile, and check that every packet kind comes back equal. That shows the level name really is derived on decode. A sniper discovery answer should round-trip as well. It would also help to check that setMode followed by modeOf returns the same mode for all three values.